Comments do not survive repeated emitting. When a comment block has an empty "#" line followed by another comment line, each parse and emit cycle puts another "# " in front of that following line, so the comment keeps growing. Emitting a parsed stream should give back the same comment text, and emitting that output again should not change it.

Comment() puts back the markers that libfyaml removes. It joins the lines with newlines, writes a bare "#" for an empty line, and puts "# " in front of every other line. libfyaml does not remove the marker from every line, though. The line that follows an empty comment line comes back whole, with its "#" still there. Comment() still prefixes it, so "#b" is emitted as "# #b". Read back, that line again follows an empty line and comes back whole, so the next emit produces "# # #b", and it grows on every rewrite.

My fix is to track whether the previous line was empty. If it was and the current line starts with '#', I keep the line as it is. Every other non-empty line still gets "# " in front. The starts_with check means that if libfyaml ever strips that line after all, I still add the marker. The old test `!out.empty()` worked as a first-line check only because every line writes something, so a plain first flag is clearer.

The test should cover several cases: runs of empty lines, "# #x" text that is not after an empty line, "##" inside a trailing comment, and a nested indented block. Each input should emit the same text on the second pass as on the first. The test should also check that "# a\n#\n#b\n# c\nk: 1\n" comes out exactly as it went in.